When the duplicate-file search runs over a huge catalogue, its biggest working arrays are filled on ordinary small pages, so page-table and TLB overhead eat into the run time. Where the system supports large pages on request, these freshly reserved arrays should use them; elsewhere nothing should change.

Today the header offers take_large_buffer and give_back_large_buffer, plus an allocator that routes requests of kLargeBufferFrom or more to a large buffer. Nothing asks the kernel to back that memory with huge pages. find_duplicate_files reserves several big vectors, namely keyed, orders and result.files, and then fills them, so their pages fault in at base size. I want a plain advisory call the caller makes right after reserve, on data() and the byte count it is about to write. On Linux the call rounds the start up and the end down to kLargePage and issues madvise with MADV_HUGEPAGE only when the whole-page range is non-empty. On the other platform file, and wherever MADV_HUGEPAGE is undefined, it does nothing.

I keep this out of take_large_buffer because the allocator does not know whether a buffer will be filled densely. It is also noexcept and ignores failures, since it is only a hint. I am assuming these vectors use the large-buffer allocator so that they sit in a mapping of their own. That still needs a check, because advising heap memory shared with other data would be wrong. Tests should cover a range smaller than 2 MiB, which must not call madvise, an unaligned start, and an unchanged search result.